The extraction dialog tracks failures in an ad hoc way. If the dialog is reactivated while an extraction is still running, the run is reset, so a Cancel can be lost. Failure reasons are thin as well. Extraction state and failure reporting should hold up for the whole run and be shared with the silent installer.

Today TForm5 keeps a failure_ string and a currentFile_ name. SpeedButton1Click clears them before RAR1.Extract() and falls back to a generic sentence when Extract returns false with nothing recorded. FormActivate resets aborted_ and the progress bars every time the dialog is activated. The make-directory dialog closing, the chooser, or a plain click can all do that in the middle of a run, which wipes out a Cancel the user already pressed. The silent installer repeats the same bookkeeping with its own loose strings.

I'll put that bookkeeping in a shared TExtractReport and keep one in the form in place of failure_ and currentFile_. The report gets told when the run starts, when each file starts, when volumes change, and how the run finished, so the form only asks Failed() and Failure().

A running_ flag, cleared by a scope guard even if Extract throws, makes FormActivate and a second Extract click return early. I'll expose it and the report through read-only accessors. The VolumeCount-minus-one arithmetic moves to 64 bits.

Tests should show that a Cancel survives a reactivation mid-run, that running() is false after an exception, and that a truncated archive produces a failure message.